The search tests drive a separate fixed-depth search routine of their own, on their own thread record, instead of the search the engine actually plays. Their node-count signature therefore says nothing about the played search, and nothing checks that the two agree. The played search and the table set-up also read the front end's configuration globals, so a test or the bench cannot run them without writing into that configuration. I want the tests to run the played search on one thread to a fixed depth, with no output, so that the signature is the same figure the bench prints.

Today the test file owns a private SearchThread st. The suite set-up allocates the transposition table, the eval cache and the qsearch hash one by one. Each test's setUp clears them one by one too, along with the killers, counter moves and history. The tests then call searchFixedDepth(st, depth, &pv), which returns a packed uint64_t that they unpack with resultScore and resultMove, and they read the node count from st.nodes. The perft positions come from a front-end self-test header. NodeSignature pins 463873 nodes. That pins a routine the engine does not play with, so a change to think's iterative deepening or aspiration windows can drift without any test noticing.

The reason the tests avoid think is its coupling to the front end. It reads config and protocolMode for the thread count, depth limit, tablebase limit and output style. allocAllTables in tt.cpp reads config for every table size and for large pages, and it reaches the per-thread tables through mainThread and searchThreads. To run think, a test would have to set up front-end globals. The bench does exactly that today by writing config.threads, config.maxDepth and the sizes.

So I am making the inputs explicit. think takes a SearchSettings and returns a SearchResult holding best, score, line and nodes. The table life cycle moves out of tt.cpp into its own unit, with allocAllTables taking a TableSizes. allocHashTable takes largePages as a parameter. The front end builds both structs from config in searchSettings() and tableSizes(), and resizeHashTable moves next to config. I also looked at setting config from the tests or keeping searchFixedDepth next to think. I rejected both: the first keeps the search depending on the front end, and the second keeps two searches that can quietly diverge.

The tests now use the front end's record: st becomes a reference to mainThread, because think starts its helpers from that record. A small searchToDepth helper sets threads 1, maxDepth and OutputMode::Silent. TableSizes{} is value-initialised, so largePages stays false. setUp calls clearAllTables and a clearSearchState for the killer, counter-move and history data. clearAllTables resets hashAge to 0, and setUp still sets it to 1 afterwards, as before. The perft suite include moves to position/perft.h, and the bench switches to passing settings and sizes.

Several edge cases still need to hold through think. A root with no legal moves must give best 0 and either -MATE for the checkmated side or 0 for stalemate, and an empty line for the mate. Forced mates must still score exactly MATE - (2n - 1). The line must have 2n - 1 moves, start with result.best, and end in checkmate. The search must still make no heap allocation when it runs through think rather than the bare node search, so SearchAllocatesNothing now takes its node count from the result.

The signature has to be re-pinned, because the played search visits a different number of nodes than the old fixed-depth routine. I expect the new figure to be 364350 over PERFT_SUITE at depth 9 with one thread from empty tables. The comment should record that make bench prints the same figure, so the number ties the test to the bench. The mate, legality and no-allocation tests keep their assertions and only change how they read the result.